When the code is built with g++ 12, `race` in the runtime helpers can destroy the combined wait object twice. That corrupts memory or crashes whenever two tasks are raced. `race` should keep its behaviour, picking the first finisher and reporting its index, and should work correctly under g++ 12.

Today `race` builds `std::move(a) || std::move(b)` (or the swapped order when `detail::random_bit()` is set) straight inside the `co_await` expression. The result of asio's awaitable `||` operator is a non-trivial temporary. g++ 12 mishandles such temporaries in co_await operands and destroys them twice, according to the rule now in the runtime header. The fix is to bind the combined awaitable to a local, `both`, and then `co_await std::move(both)`. The index mapping stays as it is: the swapped branch returns 1 for index 0, otherwise 0. The other branch returns `r.index()` directly.

I could wrap the call in a helper coroutine, but a named local is the smallest change and keeps the same pattern I'm applying in `HttpClient::post` and documenting in the header. A test should race a fast task against a slow one many times, so both random orderings run, and assert the returned index always names the faster task.